When a job runs, the work moves into the job's own folder. After that, relative plug-in paths given on the command line or in TEXT_PLUGIN_PATH no longer find the plug-ins. A relative path should still point where it did from the folder the program was started in.

Today Pipeline::Impl keeps the RunOptions as given and sets workingDirectory from job.baseDirectory. The plug-in set is loaded lazily in resolve, the first time a step type is not a host step. At that point it builds a PluginSet from options.pluginPath, or from defaultPluginPath() if that is empty. Because this happens after the run has moved to the job's folder, relative entries resolve against the wrong directory. So I turn the paths absolute when the options are first stored in the Impl constructor, before anything changes folder. Fixing them up inside resolve would be too late. The default path goes through the same step so that resolve only ever sees the final list.

The new helper splits on ':' the same way the PluginSet constructor does. It keeps empty entries, including the ones from leading, trailing or doubled separators, and leaves absolute entries untouched. If std::filesystem::absolute fails, it falls back to the original text. A test should run a job from another folder with a relative plug-in path and check that the step types still resolve. It should also check that the list keeps its order and its empty entries.